The help window ("Model Information") can only be closed with the title bar's cross. New users who don't look for that cross get stuck with it open. It should also close with a visible button in the window and with the Escape key, without shrinking the help text area.

Right now HelpWindow holds only a read-only QTextEdit, viewer_. resizeEvent sizes it to the window minus fixed allowances, and closeEvent runs the closed_ callback. The window has no control of its own for leaving it. I'll add a QPushButton member, close_, made in the constructor and exposed through a closeButton() accessor so tests can reach it. Its clicked signal goes to QWidget::close, and so does a window-context QShortcut on Escape. Because both use close(), closeEvent still fires and the owner's help-open state stays correct. Wiring either one to hide() would skip that.

The viewer keeps its current size. In resizeEvent I'll put the button in the margin below the viewer, at the right end. Its height is the smaller of its size hint and the space left under the viewer, and that space and its left edge are clamped at zero so a tiny window never makes it cover the viewer. The button gets tab focus only, so a click doesn't pull focus from the text.

A test should check four things. The button lies below the viewer and inside the window. The viewer's size is unchanged. Clicking the button closes the window and clears the help-open flag. Escape pressed in the viewer does the same after the window is reopened.